Pasting a very long unbroken run of text, such as a megabyte with no spaces, into the game's log field should no longer hold the game. The field already switches to wrapping anywhere for such text, but the paste still stalls: the paragraph that receives the text still gets laid out the slow way once the text is in. Ordinary typing also pays for a line-break scan of the field's paragraphs on every edit, even when they are short. A paste of that size should go in, undo and redo quickly, and short edits should cost almost nothing extra.

Today `TropLongAuMot` walks the whole string with a `QTextBoundaryFinder`. It adds up the squares of the runs between break opportunities and resets the sum at each mandatory break. It answers true once the sum passes `kCoutRetourMax`, which is 10000 × 10000. `insertFromMimeData` calls it on the pasted text and switches to `WrapAnywhere` before handing off to `QPlainTextEdit::insertFromMimeData`. `mChoisitRetour` calls it on the changed blocks after every edit. The switch of mode happens at the right time, but it throws away every paragraph's layout. Qt then measures the paragraph that takes the pasted text before laying it out. If nothing has measured it yet, that measurement happens with the megabyte already in it, and the stall comes back. My fix is to ask the document layout for the `blockBoundingRect` of the cursor's block right after changing the mode. The paragraph is still short at that point, so it is cheap to measure, and Qt does not need to measure it again when the text arrives.

The second cost is the boundary scan itself. A text no longer than the limit cannot go past it, because the squares of its runs add up to no more than the square of its length. So I restate the limit as a run length, `kRunMax` = 10000, and compare against its square. `TropLongAuMot` returns false right away when `texte.size() <= kRunMax`. Exactly 10000 characters with no break gives exactly the square, which is not more than it, so the early return agrees with the full scan.

In `mChoisitRetour` I check `b.length() > kRunMax` before calling `b.text()`. This avoids copying the text out of every short block. `length()` counts the paragraph separator as well, so this check lets a block with exactly `kRunMax` characters through. `TropLongAuMot` then rejects it, so the result is the same.

The existing test should pin the behaviour down. It pastes a 1 << 20 character line, undoes, redoes and undoes again, checks the text after each step, and then types words that must wrap normally. Driving those steps with `QKeySequence::Paste`, `Undo` and `Redo` keeps the test valid on platforms where the shortcuts are not Ctrl. The shared game fixture probably needs to set itself up again if an earlier benchmark has torn the window down. That still needs a look.